When the desktop's global shortcuts portal goes away while the app runs (an update, a crash, its service ending) or closes the app's session itself (for instance because the user withdrew the permission), the app does not notice. It keeps believing its hot key is bound, so the key silently stops working and nothing else stands in. The app should notice both cases, forget the lost shortcuts and let the hot key be registered again, through another way while the portal is absent. It should also go back to the portal once the portal returns and says it offers global shortcuts.

Today the portal backend registers the app's id once when the connection is made, opens a session and binds shortcuts into it. It follows Activated, Deactivated and Response, but nothing follows the portal's presence on the bus or the session's Closed signal. If the portal restarts, m_session, m_registrations and m_available all describe a portal run that no longer exists. isAvailable() keeps answering from a stale m_available, and the owner never learns that its key is gone.

I will watch the portal service for owner changes with a QDBusServiceWatcher created in connectionMade. The first owner is the one our own first calls start, so a change with an empty old owner is not news. When the old owner is non-empty, the portal has left. I then abandon the current step, stop following the session, clear it, drop the registrations and answer whatever waits as unavailable, so the next way stands in at once. I tell the observer only if something could have relied on us. That means the portal was available, isAvailable() had been answered while still unknown, or live registrations existed. When a new owner appears after a departure, I reset m_available, register the app again, and set m_tellWhenAvailable so the observer hears once the portal confirms GlobalShortcuts. Answers from the old run have to be dropped. A counter, m_portalRun, is raised on each departure so late replies can be recognised and ignored. The reply handlers still need a look to make sure they check it.

For the session, I subscribe to org.freedesktop.portal.Session Closed on the session path once it opens, and unsubscribe when it is closed or lost. A close of the live session forgets its registrations and tells the owner through a shared loseRegistrations. A close while a bind is out should instead rebind the waiting registration in a new session, since nothing live was lost. I also expose isAskingUser(), true while a bind is out, because the service is probably getting a time limit that should not expire while the desktop asks the user to confirm. The service needs to wire this through.

Two tests should pin this down. The first restarts a fake portal with a key bound. The observer must be told once, isAvailable() must be false, the old reference must be unknown, and a registration in the meantime must be answered unavailable. After the portal returns, the observer is told a second time, only Register is called until the next bind, and a press reaches the new registration. The second closes the session from the portal side. The owner must be told, presses in the old session must be ignored, and a registration in flight must be rebound.